The execute endpoint's "params" accepts only an object of strings, one value per name. There is no way to send a query parameter more than once, as in tag=a&tag=b, even though many APIs take repeated names for filters and multi-select fields. A param's value should also be allowed to be a list of strings, with each item sent as its own pair. The pairs should keep their order and sit in the name's first place in the URL, or at the end if the URL lacks it. Null items should be sent as empty values. Numbers and objects should still be refused with the usual unmarshal error. History should record the list form as posted.

Right now ReadExecutionRequest reads "params" with readTextMap, the same reader used for headers, so each name maps to a single string. buildTarget turns every name that is not empty, first in paramOrder and then the rest, into one interpolated pair. It collects these as QueryPairs and hands them to MergeQuery. writeHistory stores the params with mapJson. Because the shape is string-to-string all the way through, a repeated name cannot even be expressed. Loosening only the reader is not enough, since nothing after it can carry more than one value per name.

I'll give params its own type: a ParamMap whose ParamValue holds a vector of values plus a flag recording whether a list was posted. Headers stay as a TextMap. A new readParamMap accepts null (read as one empty text), a string, or an array whose items are strings or nulls. It reports anything else through the same "json: cannot unmarshal {type} into field {key} of type string" message readTextMap would give. So {"a":[1]} and {"a":{"b":"c"}} still answer 400. The list flag exists for history. Collapsing a one-item list to a plain string would change what the user sees recorded, so writeHistory writes a JSON array when list is set and a plain string otherwise. It writes "null" when params is absent, which I expect matches what mapJson gives for an absent map. That still needs a check.

For building the URL I'll use a QueryValues form (a name plus a vector of values) and an overload of MergeQuery that takes it. The existing QueryPairs overload forwards to it, so other callers such as the API-key path keep their behaviour. In the merge, a name with several values becomes a run of name=value pairs joined by '&' and placed where the name first appears. The rule that leaves a matching pair as written applies only to a single value; with more than one value the run always replaces it. An empty list sends nothing, and buildTarget skips it too. Names that are empty are still skipped.

Tests should cover the cases where the order matters. A URL with tag=old&b=2&tag=x and params tag ["a","{{v}}"] should become tag=a&tag=b+c&b=2, which shows interpolation, form encoding, first-place placement and removal of the later duplicate. A name the URL lacks should be appended with null items as empty values (tag=a&tag=&tag=a), and an empty list should add nothing. The full-request test should show a list pair after the new single pairs. Bad-body cases should cover a number inside a list and an object as a value.